The start-up yardstick today paints only a white window, so it measures a Qt program that never shows text. The reader's first paint does show text, and pays for things a blank window never touches, such as loading fonts and starting the accessibility bridge for labelled controls. A second, text-showing build of the yardstick is needed, so that the reader's start-up cost can be compared against a fair baseline.

Right now the program creates one `QWidget` subclass, `Minimal`, resizes it to 480 x 640, and in `paintEvent` fills the rect white through a temporary `QPainter`. It records its first paint the way the reader does under DARVO_STARTUP_TRACE. A blank fill never builds the font database or shapes any text, and it never creates a labelled control. So the gap between this yardstick and the reader mixes real overhead in the reader with what any Qt program pays once it shows text. I want a second baseline that includes that cost. Then the remaining difference can be blamed on the reader.

I'd rather keep one source compiled twice, with a `WITH_TEXT` define, than copy the file, so the timing and memory reporting stays identical in both builds. Under `WITH_TEXT` the paint draws a short run of Hebrew in DejaVu Sans at 16 px, wrapped in directional override marks. That forces font lookup and bidi handling. `main` also adds a `QToolButton` labelled "Go", which likely pulls in the accessibility bridge a labelled control starts. The painter has to become a named object that I end explicitly before the first-paint timestamp, so the timestamp comes after drawing. The build still needs a second target for this file with the define set. The test to watch is that both binaries print their first-paint report.